A check given more than four result fields to turn red is only stopped by an assert. In release builds the extra names are quietly dropped, so those fields stay black when the check fails. Every build should refuse such a list loudly.

Today the FieldNames constructor asserts that the braced list fits its capacity of 4. It then copies names only while count_ is below capacity. With NDEBUG the assert disappears and a fifth name is silently cut off. That is the worst outcome: a failing check leaves one of its fields uncoloured, and nothing tells anyone. I want one behaviour in every build, so I throw std::length_error when names.size() exceeds capacity. Once that guard holds, the count_ test in the loop is redundant and can go. The header then needs <stdexcept> instead of <cassert>. I prefer this to raising the capacity, because a fixed room is the point of the type. It is also better than truncating with a warning, since an over-long list is a programming error.

The tests should cover both edges. Exactly four names are accepted, with size() equal to 4 and the last one readable. Five names throw length_error, and the list needs extra parentheses inside EXPECT_THROW. In the same test I also want to pin down that CheckText owns its words. One is built from a std::string that is then overwritten, and it is copied before its scope ends. The copy must still compare equal to "加劲肋 1" and concatenate correctly after a std::string.